Saving the picture from the menu quietly does nothing in some cases. If the chosen name ends in ".svg" or ".png", the command just returns. An upper-case extension such as "x.BMP" is not recognised as a bitmap. Any name the export can't write should produce a clear message. Extensions should be accepted regardless of case, with "jpeg" treated as "jpg", in the same way the command-line render already handles them.

Today SavePictureCommand takes the raw suffix from QFileInfo. It returns false with no message when the suffix is "svg" or "png", on the grounds that those belong to the command-line tool. Every other suffix goes straight to SavePicture, compared exactly, so "BMP" or "jpeg" is not recognised there and nothing tells the operator. Meanwhile the command-line RenderMeasurement already lower-cases the suffix and maps "jpeg" to "jpg" by hand. I want one static MeasurementFile::PictureFormatOf that does this normalisation. It should check the result against the formats SavePicture writes (bmp, jpg, wmf, dxf, dxf1, svg, png) and return an empty string when the suffix is not one of them. Both the menu command and RenderMeasurement should call it, so the two can't drift apart.

In the menu command, an empty format becomes a Fail carrying the path plus the "MessagePictureFormats" text, so the operator sees why nothing was written. svg and png from the menu now go through instead of being dropped. The "MessagePictureFormats" entry still needs a look in the language tables. A test should cover upper-case "x.BMP", "x.jpeg" mapping to jpg, a file with no extension, and an unknown extension failing with that message rather than silently returning false.